The filter envelope amount reads in decibels in the generic parameter value text, for example in a host or a tooltip. The filter card's knob shows it in semitones, like "+12.0 st". Both places should show the same signed semitone text, since the amount moves the cutoff in semitones.

Right now formatParameterValue sends "filterEnvAmount" through formatDecibels with three flags set. VoiceFilterPanel has its own static formatEnvelopeAmount, which builds the text from formatSigned(semitones, true, false, false) and adds " st". So there are two formatters for one parameter, and they disagree. The decibel one is simply wrong for a quantity measured in semitones.

I'll move the semitone formatter into the shared value-text code as a free function, formatSemitoneAmount, placed outside the anonymous namespace so the panel can call it. formatParameterValue will use it for "filterEnvAmount". I'll take the static off VoiceFilterPanel, and the panel will include ParameterValueText.h and hand formatSemitoneAmount straight to the ENV CardKnob. The header probably needs a matching declaration; I still need to check that. A test should pin down that formatParameterValue("filterEnvAmount", x) returns the same string as the card knob, with a sign for positive values and the " st" suffix.